In the archive record table, active, reactive and apparent power cells currently show a scaled number even when the instrument has marked the value as missing. The sentinel gets multiplied by the transformer ratios and appears as a plausible-looking reading. Missing power values, both per-phase and total, should instead appear as the table's usual "no value" text, so users are not misled.

In FormatRecordRow the power columns come in two shapes. The total slot fetches GetTotalActivePower, GetTotalReactivePower or GetTotalApparentPower. It prints kNotConnected when overInUse is set or the Has check fails, and otherwise multiplies by currentRatio and voltageRatio and formats with fixed to 2 places. The per-phase branch fetches the phase value and passes value times ratioI(c) times ratioU(c) to scaled. Neither branch checks for kNoValue. The Has checks probably only say whether the channel exists, not whether a given record carries data, so a missing sample gets scaled into a number.

I compare the raw value against kNoValue before any scaling, because after multiplying by the ratios the sentinel can no longer be recognised. For the total slot I keep the kNotConnected case first, so an unconnected or overloaded channel still reads as not connected. The single ternary there becomes an if/else chain to make room for the third outcome. Both paths use the existing kNoValueText constant. I still need to confirm whether the total getters can return kNoValue when one phase is missing, which is what I expect. A test should feed kNoValue into the total and into one phase and expect kNoValueText. It should also check that kNotConnected still wins when has is false and that normal values keep their scaled output.